The threshold preview tint and the search for objects must agree exactly on which pixels lie on the object's side of the threshold. Today the preview carries its own copy of the quarter-grey-level comparison. If the search uses a different rule, the tint no longer shows what the search will find. Both need one shared definition of that rule.

Right now thresholdTint decides each pixel in place. It computes quarters as 4 * grey and tests quarters < threshold for "Black on white" and quarters > threshold otherwise. The threshold is in quarter grey levels, so the multiply avoids rounding threshold / 4. A search for objects is coming that labels regions from the same threshold, and it has to make exactly this decision. If I write a second copy there, the strict inequalities or the no-rounding rule could drift apart, and the preview would then mislead. So I'm moving the test into a constexpr onObjectSide in the header, next to the tint's declaration, and calling it from both places. I'm choosing that over having the search reuse the tint image, because it keeps the search free of QImage.

The edge case to keep is that a pixel exactly at threshold / 4 lands on neither side for either polarity. Tests should pin both polarities at the boundary. They should also check that tint pixels match the region membership the search returns.